On Windows, command-line arguments that contain characters outside the ANSI code page, such as non-Latin file paths, arrive garbled or lossy, so the program cannot open those files. Arguments should reach the program intact as UTF-8 on every platform, matching how paths are already handled.

This header already has PathFromUtf8 and Utf8FromPath, so internally we treat strings as UTF-8 and convert at the filesystem boundary. The hole is at the entry point. On Windows, argv comes in the ANSI code page, and anything that code page cannot spell has already been lost before main sees it. Converting argv after the fact cannot get those characters back. So on Windows I need to rebuild the arguments from the wide command line and convert each one to UTF-8. On other platforms argv is already UTF-8 and can be copied as it is.

I'll add a helper here that takes argc and argv and returns std::vector<std::string> holding the arguments after the program name. Taking argv keeps the call site the same on every platform, even though Windows ignores it. Skipping the program name fits what callers want. The entry point, and probably any other place that reads argv directly, will need to switch to this helper. On Windows I need to check that the wide argument count matches what callers expect, and handle the case where there are no arguments at all. A test should check that non-ASCII arguments come back byte-exact as UTF-8, that the program name is dropped, and that an empty argument list gives an empty vector.